When several readers copy documents onto the same disk at once, a copy that cannot fit still starts writing and fills the disk partway. It then fails, and it can take another reader's copy down with it. A copy that does not fit should fail at the start, before it uses up space others need. A source document that shrinks during the copy should leave an output exactly as long as what was copied, with no stray space at the end. The sandboxed reader must still be able to make copies.

Today `copyFile` empties the output with `ftruncate`. It then moves bytes with `copy_file_range` in chunks, falling back to `pread` plus `writeAt` when the kernel refuses with one of the listed errors. Space is claimed only as bytes land, so running out shows up midway, after the disk is already full for everyone. I want to reserve the whole `n` bytes up front with `fallocate` in mode 0. I treat only ENOSPC, EDQUOT and EFBIG as a refusal. Any other failure, such as a file system that cannot preallocate, is ignored and the copy goes ahead as before, so the reservation is an early check and not a new requirement.

Mode 0 also extends the file size to `n`. That changes the short-source case. Before, a `copy_file_range` return of 0 simply returned `from`, and the file was exactly that long. Now that case must break out instead, and the tail has to be cut with a final `ftruncate(out, from)` whenever `from < n`. Because the break leaves `kernel` true with `from < n`, the by-hand loop needs a `!kernel` guard. Otherwise it would try to read on past the source's end. The by-hand path, when it stops short, ends at the same trim.

`fallocate` has to be allowed in the seccomp filter next to `copy_file_range`, or the sandboxed reader gets killed on its first copy. `<fcntl.h>` has to be included unconditionally, not only under `QUILL_READER_PROBE`. Tests should cover four cases. A copy larger than the free space or quota returns -1 and leaves the output empty. A source that shrinks yields a return value equal to the output's size. Both the kernel path and the by-hand path still copy fully. The copy works under the sandbox filter.